The ChromaSupport screenshot test saves chroma_stack.png into the build folder, one level above the test program's folder. Every run writes to that same shared spot, so concurrent or repeated runs can collide and clutter the build tree. Each run should save its screenshot into its own folder instead.

Today ScreenshotOfTheSixteenContigReads grabs the widget after all sixteen chroma viewers are visible. It resolves "../chroma_stack.png" against QCoreApplication::applicationDirPath(), saves the image there, and prints the cleaned path to stdout. That location is the build folder, which every run shares, so parallel runs race on the same file and leave it behind. The fix is to create a testsupport::TempDir for the test, join "chroma_stack.png" onto it, convert the result to a QString, and keep the save assertion. The contig grid and main form screenshot tests have the same problem and get the same fix.

Once the file lives in a folder that probably disappears when the test ends, the "screenshot:" print tells the reader nothing useful, so I drop it. That leaves QDir and QCoreApplication unused here, so their includes go; std::cout may still be used elsewhere in the file, which needs a look before touching its include. Whatever other tests share with the temp folder helper should keep working unchanged. The test should still pin down that all sixteen viewers are visible and that the save succeeds.